The config validation errors in action tree creation print floating-point values in whatever form happens to be shortest. Small or large values therefore show up in exponent notation, such as "-1e-20". Users read these messages to see what they entered wrong, and an exponent form is hard to compare against a config they typed as a plain decimal. Every float quoted in these messages (rake rate, rake cap, the all-in thresholds, the merging threshold) should appear as a plain decimal with no exponent, while still being exact enough to identify the value.

Right now `ActionTree::create` formats each rejected float through a local `format_float`. It calls `std::to_chars` with no format argument, which yields the shortest round-trip text. That is accurate, but for magnitudes far from one it switches to scientific form. So a merging threshold of -1e-20 produces "Merging threshold must be non-negative: -1e-20". The rake rate and rake cap messages and the two all-in threshold messages go through the same path, so they have the same problem.

I want a shared formatter that renders the same shortest digits but always lays them out positionally. The 32-byte buffer in `format_float` is too small for fixed output of extreme values, so the new formatter has to allow for much longer text. Other modules probably want the same rendering too; the range parser is being reworked alongside this. So I'm moving the formatter into its own header, `decimal_text`, rather than patching the local helper. Once nothing here uses `format_float`, it and the `<charconv>` include go away.

Tests should pin down the exact text. Ordinary values must stay as they are: -0.5 and -0.25 keep their current messages. -1e-20 must become "-0.00000000000000000001". A large rake rate of 1e20 must read "100000000000000000000" in the "less than or equal to 1.0" message. -1.5e-7 as a rake cap must read "-0.00000015". None of these may carry trailing zeros or an exponent. Together these cover both very small and very large magnitudes, and negative signs.